Turning a vector of shorts, unsigned shorts, longs or unsigned longs into bar-separated text costs more than it should. The text is built in a temporary buffer and then copied into the string, so each conversion makes an extra allocation and a full extra copy. Reading such text back into a vector is also slow: the vector grows step by step instead of being sized once. These conversions run often, so the waste adds up. I want both directions faster, with exactly the same text and the same parsed values as today.

Today each integer-vector constructor of CQVOString calls join with a guessed typical width (5 for the short types, 10 for the long ones) and a per-element bound of kIntTextSize. join renders into a TextBuilder, and then assignBytes copies the finished text into m_buffer. That is two allocations and a second pass over every byte, plus whatever regrowth the builder does when the guess is too small. Going the other way, parseArray walks the elements and calls push_back on a vector that starts empty, so a long array reallocates several times.

For integers I can get the exact length before writing anything, so the temporary buffer is not needed. I will add up the decimal digit count of every element, plus one for each minus sign, plus one bar between each pair of elements. Then I size m_buffer once and render straight into it. qvo::strings::decimalDigits gives the digit count cheaply from the bit width and one power-of-ten comparison. For a negative signed value I take the magnitude as 0ULL minus the value cast to unsigned long long, so the most negative long is counted correctly without overflow. Rendering still goes through renderSigned and renderUnsigned, so the characters match what join produced. I will keep join for floats and the other element types, where the length is not known up front.

The buffer step becomes a member, prepareText(length). If length is at least m_capacity, it takes the new capacity from EQVO::detail::grownCapacity, which is the same growth rule an assignment uses, so the resulting capacity matches what assignBytes would have given. It allocates with newText, zeroes the bytes from length up to the capacity, and frees the old buffer without copying it, because that text is about to be replaced. In every case it sets m_length and writes the terminator. It needs a declaration in the header and the text_alloc include. Since it runs inside a constructor, I still need to check that m_buffer and m_capacity hold valid starting values before the constructor body runs, and that deleting the initial m_buffer is allowed.

Edge cases come next. An empty vector gives a total of zero, so the bar count has to start at zero rather than size minus one, which would wrap. Lengths are 32-bit, so I sum into a 64-bit total and throw length_error once it reaches 0xFFFFFFFF. That keeps room for the terminator and keeps length + 1 representable.

On the parsing side, for arithmetic element types I count the bars in the text and reserve bars + 1 slots, capped at max_size. That is an upper bound on the element count, so the vector is sized once. I also want the plain-integer callbacks to use parseSignedQuick and parseUnsignedQuick. I still need to confirm that those report the same error positions and values as parseSigned and parseUnsigned for every input that reaches them, because the element fallbacks elementSigned and elementUnsigned do not change.

Tests should check that the text is byte-for-byte the same as before for an empty vector, a single element, zero, negative values, the minimum and maximum of each type, and many elements. Every case should also round-trip back through the ConvertTo*Vector functions unchanged. They should check that the length and the terminator are correct, and that malformed or overlong elements parse exactly as they did before.